The twip-per-pixel factor of 15 is written out by hand in several places: star counts, minimum picture sizes, screen-size helpers and test fixtures. All of these should go through the single existing pixel-to-twip conversion. Then the scale is defined in one place and cannot drift between call sites.

In SmallFrameWindow, RedrawBegin works out the star count from `Pic->width() * 15` against `screenWidth(M)`. SizePicture clamps the picture size with `std::max(15L, ...)`, which means one pixel expressed in twips. Both repeat the factor that `pxToTwips` already holds, and the same file already calls `pxToTwips(width())` a few lines away. So the fix is to use `pxToTwips(Pic->width())` for the star count and `pxToTwips(1)` for the minimum size. I won't add a new named constant, because `pxToTwips(1)` already says "one pixel". I need to check that `pxToTwips` returns `long`, so that `std::max` gets two arguments of the same type.

The same literal 15 turns up in ViewWindow::SizePanes and DrawStars, in ScreenWidth/ScreenHeight, and in the test fixtures. Those fixtures need `Twips.h` included. For now behaviour should not change, so tests should check that the star count and the minimum geometry come out the same at 15 twips per pixel. They should also cover the case where the screen width is zero or less, which should still give N = 0.